The byte-source class exposes a static message helper for "input file changed" errors that only forwards to the input-file class. The merge and split code also each build an opened file's identity by hand. This is duplication and needless coupling. Callers should use one shared helper for the message and one for the identity.

In this reader file, checkInputUnchanged and the constructor's failure path both build the EPDFInputChanged message through TPDFByteSource::changedText. That function does nothing but call TInputFile::changedText. Keeping a forwarding static on the byte source makes every caller depend on the byte-source header just for a string. The windowed source and the merge job already deal with TInputFile anyway. I'm dropping the forwarder and pointing every caller, here included, straight at TInputFile::changedText. The message text stays identical, so existing tests that match on the message should still pass unchanged.

Other files have to change with it. The declaration and definition come out of the byte source. The merge job stops including the byte-source header. Merge and split currently each build a TFileIdentity from the opened TInputFile's device and inode, falling back to a lookup by name. That moves into a fileIdentity overload taking the opened file and the name, so the two can't drift apart. A test should pin down that a changed input still raises with the same text, and that a reader without a file (one read from memory) falls back to the name.